The helper that flushes a file or folder to disk exists twice: the shared-store backup code keeps its own private copy, and the database backup code has an identical one hidden inside its anonymous namespace. Two copies of durability-critical code can drift apart without anyone noticing. There should be a single implementation that both backup paths use, with the same error reporting as today.

In the shared-store backup, `backupSharedStore` calls a file-local `flushToDisk` in two places. The first flushes the finished partial file, and a failure aborts with the system's reason. The second flushes the target's folder after the `::link`, and its result is ignored. That local copy opens the path read-only with `O_CLOEXEC`, calls `fsync`, and fills `error` from `strerror(errno)`. The database backup code carries the same function inside its anonymous namespace. So the duplication comes from the fact that the other copy cannot be reached from outside its own file.

I want to move the existing definition in the database backup code out of the anonymous namespace and declare it in the `DatabaseBackup` header with the comment it already has. Then I delete the local copy here and call `DatabaseBackup::flushToDisk`. Making the shared copy `inline` in a header would also work, but that puts `fcntl`/`unistd` into every includer, so I'd rather not. Behaviour must not change. The partial flush still fails the snapshot, and the directory flush still has its result ignored. This file probably already includes that header, but I should check that, and check that no other file-local `flushToDisk` now clashes. A test should confirm that a nonexistent path returns false with a non-empty error, and that an existing file or folder returns true.